The link list and its picture preview need tightening. Clicking a row fetches whatever the row says, even an error text or a non-web address. The download and the decode have no size limit, so one huge picture can cost a lot of memory. The preview looks soft on scaled screens. Long links are cut off with no way to read them in full.

Right-click "copy all" fires even when nothing was selected before the click. The list can't be used from the keyboard at all. Wanted: only web links previewed, within a bounded cost, sharp on any screen; full link text on hover; and the copy actions reachable from the keyboard.

Today `FetchPreview` hands any row text to `HttpObjectRequest` without a body limit. It then reads the bytes with a bare `QImageReader`, asking for a scaled size only when the header reports a size bigger than the box. Nothing caps the bytes, and nothing caps the pixels of a format that can't decode scaled. The box is measured in logical pixels, so on a scaled screen the picture is decoded small and then stretched. The project now has a shared picture reader, `ReadPictureBytes` with a `PictureBudget`, which the captcha path also uses. I want the preview on that reader too, rather than keeping a second hand-rolled reader with different limits.

So the worker asks for at most `kMaxPictureReplyBytes` through `maxBodyBytes`. It reads the bytes against a preview budget of 16 million pixels with that same byte cap, and passes the box in device pixels. A refused or unreadable picture comes back as a null image, which clears the box. That matches what a failed read did before. On the GUI side I set the device pixel ratio on the pixmap so the label shows it at logical size, still sharp. Before any of that, I return early for anything that doesn't start with http:// or https:// (case-insensitive). A row may be an error text, and I don't want some other scheme fetched. That early path still clears the box and emits `PreviewShown`, so anything waiting on the signal isn't left hanging.

The right-click bug comes from ordering. `mousePressEvent` calls the base class first, which selects the row under the cursor. `CopyAll` then tests the current item's selection, so the test is always true. I'll capture whether a row was selected before forwarding the press and pass that into `CopyAll`. Because the same "current and selected" test is needed in several places, I'll pull it into one helper that returns the row or null.

For the keyboard, Ctrl+C (via `QKeySequence::Copy`) and a plain Return or Enter copy the selected row. I mask out `KeypadModifier` so the keypad Enter counts as plain. Ctrl+Shift+C and a plain Menu key copy everything. `CopyOne` is now called with a row that may be null, and I still need to check that it handles null. Shift+F10 and the Menu key can also arrive as a context menu event. In `contextMenuEvent` I copy all only when the reason isn't Mouse, because the right press has already copied, and I accept the event so no default menu appears. It still needs checking whether one press of the Menu key could trigger both paths and show the message twice.

For long links I set `ElideMiddle` on the view, so both the scheme and the file name stay visible. Each row's tooltip holds the full text, set in `InsertTop`. The includes change to match: the picture reader and the key and context-menu event headers come in, and `QBuffer` and `QImageReader` are no longer needed.

Tests should pin down several things. A right-click on a list with no selection copies nothing and shows no message, while one with a selection does. Ctrl+C and Return copy the one row. Ctrl+Shift+C and a keyboard context menu event copy all. A non-web row clears the preview and emits `PreviewShown` without any request. An oversized or non-picture reply leaves the box empty. A new row's tooltip equals its text.